The property dialogs (waypoint, mission, flight, targets, weapons, new mission, import) are each built against the main window class. They reach into its public members directly: the windows registry, the map pointer, the history and the message box. This ties every dialog to the full main window and its header. It also makes the dialogs hard to build or test without a real main window. The goal is for the dialogs to depend only on the editor services they actually use, with no change in behaviour.

TWpProp currently takes a TMain& and includes map/mainwindow.h. Each time it needs something, it reaches into TMain's innards. Panel3MouseUp goes through Main.Windows.Prop(TPropId::PlaneProp). VisibleMapPixels reads Main.Map->Model. closeEvent calls Main.Invalidate() and then Main.update() on the window itself. The sibling dialogs follow the same pattern. TImport also null-checks Main.Windows.History and Main.Mess before using them. All of this forces every dialog to know TMain's layout.

I'll have the dialogs take a narrower TEditorShell&. It exposes EditorWindows(), MapView(), Window(), Invalidate() and the helpers TImport needs. The includes then shrink to editorshell.h plus editorwindows.h or mapview.h, and only where a type is actually used. Fonts, theme and mess move under widgets/, so their include paths change too. Accessor functions fit better than keeping public members on a base class, because the shell can hide the null-handling. TImport's "if History then Saved" and "Mess or fallback" logic then becomes single calls whose behaviour the shell defines. The repaint that used to be Main.update() goes through Window().update(). Window() presumably returns a QWidget, and Box().Prompt can take its address in place of &Main.

Every constructor signature and every place that creates these dialogs must switch to TEditorShell, and TMain has to implement the interface. The waypoint computation has to stay identical: the visible width is the smaller of ViewportWidth() and 400·Zoom, divided by Zoom, or 400 when Zoom is not positive. A test should build TWpProp against a stub shell. It should check VisibleMapPixels at zero and positive zoom, that the Flight panel hands on to the PlaneProp window, and that closing invalidates the shell and repaints its window.